Reading the interface section copies its first line and fills the reader's shared field list just to look at key=value pairs once. The section should be read straight from its line, not through or into reader state, with the same MEASURE and other settings as today.

ReadInterfaceSection copies the first section line into a std::string and calls reader.SplitFields. That clears and refills reader.fields, an owned vector of strings, and sets fieldCount. Then it loops over reader.fields and passes each one to SplitKeyValue. The copy and the vector exist only so the loop can walk them, and they leave the interface fields sitting in the reader afterwards. The colour, tool-map, edge-type and bar-type parsers are moving to CommaFields, and SplitFields itself is now built on it, so the fields it yields match the old split, leading comma and all. I will bind the line by const reference and walk it with a CommaFields, passing each Next() to SplitKeyValue, which already takes its result in the shared test.

The reference points into reader.sectionLines, and the loop only writes settings, so it should stay valid. I still need to check that nothing in the MEASURE branch or the others touches the reader's lines. An empty or comma-free line should still give one field, which probably just fails every key comparison. A test should feed the section lines such as "MEASURE=MM, X=1" and " measure = mm" and confirm the settings match what the old split gave.